The StructuralRules tests for object rules each build a Rule field by field. Every time they set Mode to kRuleObjects, nTables to 1, and then a name, an object type and the object text. That block is copied into the view test, the owner-less index test and the unknown-type test. The repetition hides the only parts that differ, namely the name, the type code and the text. It also makes adding another object-rule case tedious and easy to get wrong. I want these tests to state just what varies, and their behaviour and assertions should stay exactly as they are.

Today three tests in the StructuralRules fixture repeat the same six-line setup. ObjectRuleCreatesAViewAndReplacesIt, ObjectRuleCreatesAnIndexWithoutAnOwner and UnknownObjectTypeFailsTheRuleWithoutAStatement each default-construct a Rule. Each one assigns Mode = kRuleObjects, TabName, nTables = 1, OType and OText, and then puts the rule into h.project.rules. The fixture already has a static helper near line 45 that builds a field-copy rule and returns it. So the pattern of a static builder on the fixture is already in use here, and an object-rule builder fits next to it.

I'll add a static ObjectRule(name, type, text) to the fixture. It sets the same five fields and returns the Rule by value. A free function or a partially filled base Rule would also work. But keeping it as a static member matches the existing helper and keeps it scoped to these tests. I'm deliberately not taking defaults for type or text. Each call site should spell out the OType code it exercises: 0 for the view, 5 for the index, 7 for the unknown type. Those numbers carry the meaning of each test.

The helper must leave every other Rule field default-initialised, just as the hand-built rules do now. Nothing else was set before, so behaviour shouldn't shift. In the view test I keep a named local, because that test probably modifies the rule later to check replacement. The later part of that test body isn't something I'm changing, so the local keeps it working unchanged. The index and unknown-type tests don't touch the rule again, so I can put the call directly into the braced initialiser for h.project.rules.

No new test is needed, since this only restructures existing ones. What matters is that the existing expectations still hold unchanged. The view query should still return "two". The index test should still show zero rejected and one inserted with setQualifyOwner(true). The unknown type should still count one failed rule with no inserted or rejected statements. If any of those move, the helper is setting something differently from the old inline code.